The comment above StartupModel::judge states the same rule twice. It says once that signers cannot vouch for an adware item or a hidden script, and again, in a separate sentence, that launch wrappers vouch for nothing. It also explains how a wrapper's package could be used. The comment should state the rule once, plainly, so readers understand the ordering of checks in judge.

The comment on judge explains that the name and script checks run before the signature check, so no signer can vouch for an adware item or a hidden script. A second sentence then says that a launch wrapper such as env, nohup or nice vouches for nothing, and that the rules apply to the program it starts. It adds a clause about a wrapper's package laundering a payload. Both sentences make the same point: whatever fronts an item, whether a signer or a wrapper, does not earn it trust. Keeping them apart makes the wrapper case read like a separate mechanism.

I am folding the wrapper case into the first sentence with a "nor" clause and dropping the laundering clause. It restates the rule as an attack story and adds nothing a reader needs. This touches only the comment. judge's signature and behaviour stay the same, so no test changes follow from this edit.